The WsjtxTraffic unit test and the busy-day traffic measurement each build the same set of stores around a WsjtxTraffic by hand. Each declares a roster, hunter log, radio status, message history, instance follower, spotted activators and an alert player, and each writes its own clock lambda. The two copies can drift apart, and any new store has to be added in both places. I want one shared setup that both use, so the wiring lives in one place and each harness keeps only what is its own.

Today both the test's `Traffic` struct and the measurement's `World` struct hold a `now` value and a `settings` tree. They also declare `ActivatorRoster`, `HunterLog`, `RadioStatus`, `DataMessageHistory`, an `InstanceFollower` on the radio, `SpottedActivators` and an `AlertPlayer` that is handed `[this] { return now; }`. Then each constructs `WsjtxTraffic` with the same lambda repeated. The two blocks are nearly line for line the same. The only real differences are the starting time and how settings is made: midday today with `spottest::makeSettings(30)` in the test, the current time with a bare `SKARVEL_SETTINGS` tree in the measurement.

I'll add a base struct, `TrafficStores` in app/TrafficStores.h. Its constructor takes the start time and the settings tree, it owns those stores, and it exposes `clock()`, which returns the time function. Both harnesses inherit from it and pass in their own values. What stays in each harness is only its own: the spot source, the recorded calls or card-request counter, the hooks, and the `WsjtxTraffic` itself. I chose a base class over a member so the existing code can keep saying `settings`, `roster`, `now` and so on unchanged.

Order of construction matters here. Base members are built before derived members, so `spotSource`, which takes `settings`, and `traffic`, which takes the stores and `clock()`, are built on finished objects. `clock()` has to read `now` at call time and not copy it, because tests move the clock forward after setup. After the move, the existing test cases passing again unchanged is the check that the behaviour is the same.